zero_filled_cfft fills all L = fill · M bins of its output. A spectrum up to fmax only ever reads the first half. Building the upper half costs time and forces callers to allocate a full-length output buffer. The routine should produce only bins 0 through L/2, leave the rest of `out` alone, and accept a buffer that just covers those bins.

Today zero_filled_cfft runs the sub-transforms into the `fill` blocks of `work`. It then interleaves them in one pass, k over all M points and r over all fill groups, so `out[fill*k + r]` is written for every bin up to L-1. The assert also demands `out.size() >= length`. The spectrum up to fmax reads only out[0..L/2], so half the interleaving is wasted stores. Trimming the sub-transforms themselves would be more invasive, so I limit only the interleave. I write k < M/2 for every r, then bin L/2 separately; it is bin M/2 of group 0, `work[M/2]`. I give fill == 2 its own tight loop with two plain pointers, since that is probably the common case. M/2 must be at least 1, so I add m >= 1 to the assert and note "M at least 2" in the header. The header comment should say that out past L/2 is left as it was, and the size assert becomes `out.size() > length/2`.

The test should prefill `out` with a sentinel value. It should assert that bins length/2+1 through length-1 still hold it. It should compare only bins 0..length/2 against the direct DFT, including the L/2 bin taken from group 0.